The dealing-window tests check some controls twice: the plain Deal and Last rows repeat what neighbouring rows already cover. One test's name also speaks of a pedal while it exercises Escape. Each behaviour should be pinned once, under names that say what is tested.

In EachControlReachesItsSessionCommand, the table has a row for cmdDeal alone that expects Dealt() to be "1". But the Deal_next row's setup already clicks cmdDeal before Deal_next, and it expects "22", so plain Deal is exercised there. Likewise cmdLast has its own row expecting board "3". The cmdPrev and cmdFirst rows both start from toLast, which probably goes through Last, and expect "2" and "1". I drop both rows and leave a short comment where Deal used to be, saying that Deal and then Deal-and-next are covered together. The remaining rows must still reach every control I care about; I will check that toLast really uses cmdLast.

The error-dialog test's comment says each button and Escape give their answer, yet its name says Pedal. I rename it to ErrorDialogButtonsAndEscapeGiveTheirAnswers so the name matches its body. This fits the wider trim: the main window's Deal/Read and Maintenance tests shrink to their without-a-machine cases, since opening on the machine is covered as rows of the menu commands' test. The Deal case then asserts exactly one message, titled "USB Communication Error".